Loading notes with many table cells is slower than it should be. Each cell's properties are read through a byte-stream reader that allocates a new string for every property name, and it makes an out-of-line call for every byte, length or lookahead check. Reading a table should cost little more than walking its bytes. The stream format, the error messages and the behaviour on truncated input must stay exactly as they are.

Right now TReader's byte-level helpers live out of line in the source file: Byte, Take, ShortString, NextValue and EndOfList. ShortString returns a std::string, so every property name, identifier, short string and set member gets copied. ReadProperties runs ReadPropName for each property and builds a fresh std::string each time. A table cell goes through about a dozen of these steps, so the call overhead and the allocations add up. I'll move the helpers inline into the header and have ShortString return a std::string_view over bytes_. A private PropName does the empty-name check and returns a view. ReadPropName still returns std::string, so its public callers are unaffected.

The callers that need ownership (ReadIdent, ReadString, ReadSet) wrap the view in a std::string. SkipProperty only needs PropName. ReadProperties keeps one std::string buffer and assigns into it, which reuses the buffer's capacity. The handler still receives a const std::string&. The views point into bytes_, so they must not outlive the reader's buffer. Tests should check that truncated streams still fail with the same messages: "the stream ends early", "the stream ends inside …" and "empty property name".